The thread base class tries to notice a destroyed object with a magic number read inside the thread entry, but reading a field of an object that may already be gone proves nothing. A relock of the error-checking mutex by its holder is skipped silently, so the bug goes unnoticed. Start can also report failure for a thread it did create, when the body ends before Start returns, so callers skip the join they owe. I want these misuses caught loudly in debug builds, Start's result to be reliable, and release builds to stay as forgiving as now.

Today ThreadEntry checks `magic` against `kThreadMagic` before and after `Run`, and `clsThread` sets it in the constructor. If the object had been destroyed while the body ran, that read is already undefined behaviour, so the check guards nothing it can detect reliably. The real rule is in the header comment: a subclass whose body uses its own members must Stop and Join first in its destructor. I'd rather enforce that rule than pretend to detect its violation. So I'm dropping the magic field and checks, and in `~clsThread` asserting that the thread is already joined before the base's own Stop and Join run. A small private `Joined()` that reads `!joinable` under the mutex answers that. Release builds keep stopping and joining there, so no thread is left behind.

The mutex guard is the same pattern: `clsMutexGuard` records `locked` from `Lock()` and callers skip the step when it is false. A failed lock here means a relock by the holder, a programming error, so the constructor asserts on it with a message containing "relocked". Release builds keep the skip. The header comments on both classes need rewording to say that.

`Start` currently returns `IsRunning()` after `CreateThread()`. A short body can set the state to 0 before that read, so Start says false for a thread that exists and is still joinable. The caller in the tourney code works around it with `Start() && IsRunning()`, which then skips Join. I'm making Start return true when the state was already nonzero or when `CreateThread()` succeeded, and false when the guard failed. The tourney caller then simply joins when Start is true. Other Start callers, and the search engine's stop path, probably need a look under the stricter destructor rule.

Tests: the relock test becomes a debug death test expecting "relocked" and still checks the step did not run. A new test lets a subclass leave a running thread to the base and expects "must Stop and Join". Both need the threadsafe death-test style, since forking a process that holds a lock can hang under ThreadSanitizer.